The editor tests can only see which parameter indices the host was asked to automate. They cannot see edit gestures opening and closing, or how those interleave with automation. Editor undo/redo and gesture behaviour need tests that check the full sequence the host receives, in order, for each parameter.

The test host callback answers audioMasterVersion with 2400. It records only audioMasterAutomate, pushing the index into automatedIndices(). Begin and end edit calls are dropped. The editor is starting to track gestures: it counts open gestures in beginEdit/endEdit and records undo steps when a gesture closes. So tests need to assert things like "begin, automate, end for the cutoff index". They also need to assert that nothing is left half-open when the window closes. A flat list of indices cannot express that.

I'll add a second static log next to automatedIndices(). It will hold (opcode, index) pairs for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, in arrival order. This needs <utility> for std::pair. I'll keep automatedIndices() as it is, so existing tests keep working without edits. The fixture constructor must clear the new log beside the old one, because both are function-local statics and would otherwise carry entries from one test into the next. The window-level test with the real host keeps a similar log of its own.